When the application fails to start, the error dialog (and the text on standard error) shows only a generic line such as "Application has been terminated due to unexpected error." The user never learns why: a resource folder that was not found, a script file that is missing, a script with no Start function. The dialog should keep its usual first line and then list the concrete causes reported during the startup step that failed. Diagnostics from steps that succeed, such as script warnings, should still reach standard error.

Today Application::Run calls Setup, engine_->Initialize and Start one after another. On failure it calls ErrorExit, which picks the explicit message, the collected startupErrors_, or a generic sentence, and hands that to ErrorDialog. The failing step may know exactly what went wrong, for example the engine's resource folder check or the player not finding its script, but it has no way to attach that to the message. So the dialog stays vague.

I plan to wrap each of the three startup steps in its own DiagnosticCapture scope. Anything reported with ReportDiagnostic during a step is collected there. ErrorExit looks up the current capture, takes its text, and appends it below the chosen first line, adding a newline if the text does not already end in one. That keeps the first line exactly as before. One scope per step, instead of one around all three, means diagnostics gathered by a step that succeeded are not blamed on a later failure. When a scope closes without the text having been taken, that text probably goes to standard error, which is what keeps warnings visible. I still need to confirm that in DiagnosticCapture. The frame loop stays outside any capture. If there is no capture, or it collected nothing, the message is the same as before.

The tests should pin down three things. An Initialize failure caused by a missing relative resource folder shows the generic line followed by the "Could not set up the resource folders" reason. A cause reported in Start appears right after the first line. Failures that report nothing still produce only the old text.